A control handle an event procedure keeps past its window's Unload can reach a control the window no longer has, or the wrong one once the window is loaded again. It should fail cleanly with error 364 after its load ends, and keep working across a modal Show or message box.

Today a Control holds a raw pointer to the back end's NativeControl. That pointer is good only while the window stays loaded, and nothing checks it. The form is now changing so that its native window is made once and kept, and every load resets its controls in place. Under that scheme a handle kept from an earlier load would still point at a living control. It would quietly read and write the fresh load's state instead of failing. A raw pointer cannot tell one load from another.

So the handle stores the form, the control's index in the layout, and the load number it was taken under. Every use goes through Form::liveControl, which throws ObjectUnloaded when the form is unloaded or the load number differs. The alternative is to invalidate handles by tracking them from the form, but that means a registry of handles and lifetime bookkeeping. A counter comparison is simpler. Control's header now needs form.h, and Form::control builds handles from controlSlot rather than a native reference. setFocus routes through native() so it gets the check too. Tests should cover three cases. A handle used after Unload fails with 364. The same handle still fails after a reload. A handle kept across a modal Show still works.